The streaming tests check that the tool streams pictures and that streamed output matches a whole run. They do not cover a module that, partway through a streamed run, asks for rows above the ones already written and flushed. In that case the tool should quietly fall back to running the picture whole. The output file should match a whole run byte for byte, and the stats summary should be printed once, not twice. A test should pin this down so the fallback cannot silently break.

Today the test helper `runTool` always wires `platform.entry` to the real `ENTRYPOINT`. A test therefore cannot change how the module behaves mid-run. To provoke a request that reaches back, I need to pass in a different entry procedure. I'm giving `runTool` a third parameter, a `FilterEntryProc` that defaults to `ENTRYPOINT`, so existing callers keep working unchanged. Wrapping the real module is simpler and closer to reality than writing a fake filter. The wrapper calls `ENTRYPOINT` first, then edits the `FilterRecord`. It counts `filterSelectorContinue` calls, resetting at `filterSelectorStart`. On the fourth continue, if `outRect` is non-empty, it pulls `inRect.top` and `outRect.top` back to 0. That reaches above rows a streamed run has probably already written by then. The check on a non-empty rect avoids turning the final empty "done" request into a reach-back.

Because the counter is a global, it must be reset on start. Otherwise the second run in the same test would miscount, since the whole run and the streamed run both go through the wrapper. The fourth continue is only meaningful if the picture spans more tiles than that. I'm relying on the fixture's `kWidth` and `kHeight` being large enough, which is worth confirming.

The test runs `sharpen` with `--stats` through the wrapper twice. The streamed attempt must exit 0 and must not report streaming. Its stderr must equal the whole run's stderr exactly, which pins down a single summary and no warning. The two output files must be byte-identical. As a control, the unmodified module must still stream, so the fallback is caused by the reach-back and not by something else in the setup.